When I trace a polygon or polyline in the drawing editor, there is no natural way to finish the shape. A polygon should close by itself when I click back near its first vertex. A close click should add no extra vertex, and a click a few units further away should still count as a new vertex. A double-click should end either kind of shape at the point I am on. A polygon with too few vertices should be dropped rather than kept. When the shape ends, the editor should leave polygon or polyline mode and signal that drawing has ended.

The drawing widget already has polygon and polyline modes, a Tracing state, and an OnEndDrawing signal. Clicks appear to add vertices while tracing, but nothing I can rely on ends a traced shape when the user clicks back at the start or double-clicks. I need to look at how the click handler appends points and how the shape is handed to the circuit. The finished TPolygon or TSegment should land as the next child after the circuit's own symbol shapes, and the user should drop back out of the mode.

I'll make a click within a small distance of the first polygon vertex close the shape without adding that click as a vertex. The test pins the distance: 3 units on each axis closes, 4 units does not. So whichever metric I choose, an offset of (3,3) must count as near and (4,4) must not. A double-click finishes both polygons and polylines. Its first press has already added the vertex, so finishing must not add a duplicate point. That is why the polyline traced with two clicks and a double-click at the second point ends with a PointCount of 2. A polygon needs at least three vertices, so a two-point polygon is thrown away. Tracing still has to end and OnEndDrawing still has to fire, so the emit count covers both the kept and the discarded shape. The closed polygon should come out with Outline false. I should check what the polygon's constructor or the finishing code sets there.

The test turns snapping off so the raw coordinates decide closeness. It should cover a four-vertex polygon closed by proximity, a polyline ended by double-click, a degenerate polygon dropped on double-click, and that polygon mode switches off and tracing ends afterwards.